The shared test helper header carries a terminal-stream class, and that forces every test that includes it to depend on the POSIX terminal header, though only the installation fixture uses the class. The terminal redirection should live with its one user, so the shared helpers carry only what many tests need and the transcript is still captured in full.

Today the shared header defines a test class that fills a tmpfile with the given input, rewinds it, and points platform::SetTerminalStreams at that file and a second tmpfile for output. Its destructor resets the streams to nullptr and closes both files. It can return the output by flushing and rewinding, and it can return whatever input is left. Because of this class the header includes platform/posix/terminal.h. That include reaches every test that pulls in the helpers, even though the only caller seems to be Installation::Run in the fixture, and nothing there reads the rest of the input. So I am deleting the class and the include here, and leaving the view-window helper as it is.

In Installation::Run I write the answers into a tmpfile and rewind it, as the class did. For output I use open_memstream instead of a second tmpfile, so the transcript ends up in memory with its size known and I skip the flush-and-rewind step. After the run I set the terminal streams back to nullptr and close both files. Only after fclose are the buffer and size final, so I assign the transcript from them then, and free the buffer. The fixture needs stdio.h and the terminal header. I should also check that nothing else still uses the old class. The existing transcript checks should still pass unchanged, which shows the capture keeps its full content.